Release 0.4.0 adds pausing: the P key, the Pause key, a controller's Start button, or the window losing focus. Demos recorded under the 0.3.0 rules must still replay exactly as they were recorded. Replaying one must not pause where the original game never could.

The rules now have version 2, which brings pausing, and pauseGame refuses to pause unless playedRules is at least 2. Today nothing sets playedRules from a demo, so it stays at rulesVersion the whole time. A rules-1 demo could then pause, for example on a pause message when the window loses focus, and drift from the recorded game. The demo header already carries header.rules. So in playDemo, after loading, I set playedRules to that value before runGame. After the run I set it back to rulesVersion, so any later live play follows this release's rules. I keep the feature switch on playedRules rather than rulesVersion because rulesVersion is a constant for the release, not the rules of the game being played.

The reset belongs beside the other hook clearing after runGame, so it also happens when the window could not be made. The early return on a failed loadDemo happens before playedRules is changed, so nothing needs undoing there. A test should replay a rules-1 demo, send it a pause, and confirm the state hash matches the recording. It should also check that playedRules equals rulesVersion afterwards.